Every refusal-sweep test repeats the same four assertions on the sweep outcome, each copied by hand. The copies can drift apart, for example in how a capped sweep is counted. The same expectations should be stated once, so every loader's leave-nothing-behind test checks the same thing with less repetition.

Right now each test calls refusal::Sweep and then checks four things by hand. Points must exceed a minimum, refused must match the points tried, madeWithRoom must be true, and faults must be empty. The copies have already drifted. The picture test compares refused to points. The effect test compares it to std::min with a 400 cap. The load refusal test uses refusal::PointsToTry with mostPoints. These are the same check written three ways. I'll move the sweep and the expectations into one helper in a new support header, RefusalSweepExpect.h. It takes the load, the minimum point count, and an optional most-points cap. Each test then becomes a single call.

The helper should compare refused against PointsToTry(points, cap). That is probably equal to points when there is no cap, but I need to check that before relying on it. It should use EXPECT rather than ASSERT, so one failure still reports the rest. The load refusal test drops its separate ASSERT that the fixture loads before the sweep. The other test files switch their include and their call in the same way. The helper must report failures at the caller's line, probably with SCOPED_TRACE, so a failure can be traced to the test that made it.